The socket layer cannot yet serve the listening and datagram side: a program cannot listen, accept clients and handle them through the asynchronous socket, or send and receive datagrams, and there is no portable time-value type for the socket class's time helpers. Connections accepted today are blocking, which stalls event-driven handling. The header should also state what accepting guarantees and that the receive-all ioctl is refused, so callers know what to expect.

Today kvs_accept calls accept4 with only SOCK_CLOEXEC and then re-enables the accept notification on the listening socket, whether or not the accept succeeds. The new socket is therefore blocking. Once an application hands that handle to an asynchronous socket with Dup, a read with no data waiting would block instead of reporting would-block, and the event loop would freeze. I will add SOCK_NONBLOCK to the accept4 call so accepted sockets match the asynchronous model from the start. I prefer this to having callers switch the socket through ioctl after Dup, which leaves a window and repeats work on every accept. The header comment on kvs_accept will state all three facts: the socket is non-blocking, it is closed on exec, and every call re-arms notification on the listener.

The socket class is gaining time-value helpers (is-set, clear, compare), so the header needs a seconds-and-microseconds struct. I am using int32_t fields so the layout is fixed and does not depend on the platform's long. For kvs_WSAIoctl, KVS_SIO_RCVALL has no equivalent on this system, so it falls through to the default path, which checks start-up and the handle first, and the caller gets an error. The header should state that it fails with KVS_WSAEOPNOTSUPP, as it already does for overlapped operation.

Tests should check four things. A recv on a freshly accepted socket with no data returns would-block rather than hanging. The accepted descriptor has close-on-exec set. A second pending connection is still signalled after the first accept. KVS_SIO_RCVALL returns KVS_SOCKET_ERROR with the documented error code, and I still need to confirm which code the default path actually sets.